During large file copies, the copy stalls each time it finishes a writeback chunk. It waits for the chunk just before it to reach the disk, so it never gets far ahead of the disk. The copy should keep running while several chunks are still being written. Dirty memory should still stay bounded, and the final flush should still find little left to write.

Right now copy_fd calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of the bytes since written_back. Once written_back reaches kWritebackChunk (32 MiB), it also waits, with WAIT_BEFORE, WRITE and WAIT_AFTER, on the 32 MiB chunk right before it. That chunk was queued only one step earlier, so the wait usually blocks for close to a whole chunk's worth of disk time. The copy and the disk end up taking turns instead of overlapping. I want the wait to target a range further back, so several chunks can be in flight at once.

I'll halve kWritebackChunk to 16 MiB and add a window of four chunks. The blocking call starts only once written_back is at least the window, and it waits on the chunk-sized range that begins at written_back minus the window. That caps unflushed data at about the window, 64 MiB, plus the current chunk, roughly what the old scheme allowed. The waited range usually finished long ago, so the wait is normally short.

Edge case: for files smaller than the window, the blocking call never runs, and the final fsync covers everything. The waited range is chunk-sized, but the gaps between written_back values may not be exactly one chunk. I should check the code that decides when this block runs, which probably compares result.bytes - written_back against kWritebackChunk, to see whether ranges can be skipped. That is harmless, since these calls are only hints. A test should copy files smaller than, equal to, and larger than the window and check the bytes and hash.